A project file without a "tank" object is always rejected as missing its plan layout. Some callers want a project that carries only settings, for example to supply code and design settings while the tank comes from elsewhere. Such a file should be accepted on request and reported as having no tank. The default reading must stay strict, so existing users still get the error.

Today ReadProject first checks nesting depth, then parses the root and settings, rejecting bad settings with a list of problems. Only after that does it require root["tank"] to be an object, and it calls Fail with "missing (the plan layout)" otherwise. So the settings are already fully read by the time the tank check fails. That makes an early return right after the settings block the natural cut. I'm adding a tankOptional flag to ReadProject and ReadProjectFile, defaulting to false in the header so every current caller keeps its behaviour. ProjectInput gets a hasTank field that defaults to true, and the early return sets it to false.

The edge cases need care. Only the absence of "tank" is forgiven. If "tank" is present but is not an object, it still fails even with tankOptional, because the early return checks only contains(). A settings-only input returns before any tank fields are filled, so its layout members stay at their defaults. Callers must check hasTank before building anything from it, and the consumers of this input still need a look. Tests should pin down three things: the default still rejects a tankless file, the optional mode returns hasTank false with settings parsed, and a non-object tank still fails in both modes.